The ASCII case-insensitive comparison lives in the tag dictionary as `SameTagKey`. Code that only wants to match MIME types, Vorbis or ID3 keys, or chapter prefixes has to include the tag dictionary to get it. The comparison should live with the general text helpers so these callers stop depending on the tag dictionary.

Today `SameTagKey` in the tag dictionary upper-cases a to z by subtracting 32 and compares the two strings only when they are the same length. It is used well beyond tag keys. The probed-input reader, the Vorbis comment reader, the ID3 reader and the ID3v2.3 writer all call it, and some of them include the tag dictionary header for this one function. I will move it to the UTF-8 text helpers as `SameIgnoringAsciiCase`, next to `UpperAscii`. I will write the offset as `c - 'a' + 'A'` instead of a bare 32, and include `<algorithm>` there for `std::equal`. It has to stay ASCII-only, not a Unicode case fold, so non-ASCII bytes still compare exactly.

In the tag dictionary, `Find` will use the new function and the old definition goes away. Every caller switches over, and headers that only needed the comparison include the text helpers instead. The old declaration in the tag dictionary header probably needs removing too. A test should check equal-length strings that differ only in ASCII case, a length mismatch, and non-ASCII bytes that must not fold.